Split zip sets made by Info-ZIP's `zip -s` cannot be opened when the central directory is large enough to start on one volume and finish on the next. With many small files, the directory runs past a volume's end, and the end-of-central-directory search rejects the real record. The archive is then reported as unreadable even though zip itself handles it. Such sets should open, test and extract like any other split set, and the test suite should cover this case so that it stays fixed.

When `DirManager::FindEndOfCentralDir` finds a candidate end record, it applies some plausibility checks. Right now it skips any candidate whose `dirSize` (when not saturated) is at least `cand + kEndRecordSize`. That rule assumes the whole directory sits in front of the record on the same volume. It does not look at whether the directory begins on the same disk as the record. In a set where `zip -s` starts the directory on an earlier volume, the directory can be larger than everything on the last volume before the record. The genuine record is then thrown away, and probably no other candidate qualifies.

The fix is to apply that size test only when `r.dirDisk == r.thisDisk`. The offset test that follows already has this condition. When the directory starts on an earlier disk, its size can't be judged against one volume. It can only be checked once the volumes are laid end to end, so that check belongs later. I'd rather relax the one check than drop it, because for single-volume archives and same-disk directories it still filters out false signatures inside data. The later combined-size check should probably get a look to confirm it really catches a bogus `dirSize` in the multi-disk case.

For the test, I'll extend the existing table in `SplitArchive.SetsSplitByZipOpenTestAndExtract` with a count of small files written under src/klein/. 800 tiny files with `-s 64k` give a directory big enough to cross a volume boundary. That row expects 6 volumes and Splitting mode. The existing rows keep zero small files and their expectations of 4 volumes, and 1 volume with None.

Expected counts need to scale with the new files. TestFiles counts the files plus folders, with src/klein/ adding a second folder when it exists. ExtractFiles counts only the files. I'll also compare `ListTree` of the extracted tree against the source, so every small file is shown to come back, not just the two big ones. The trace label should say when small files are in play so failures can be told apart.